The IDs of push notifications the user has already answered should survive a restart, so the same push is not shown again. Today the list of shown IDs is written to settings in a form that may not be stored or read back as a plain list of values. It should be saved as a generic list of string entries.

In recordAnsweredId I trim showedPushInfoIDArray_ from the front until it is below kMaxShowedIds, append the new id as a string, and then write the whole container to settings under kShowedIdsKey by wrapping it directly in a QVariant. If the container is a QStringList, that variant carries a string-list type rather than a generic variant list. The settings backend behind context_.platform.settings, or the code that reads the key back, probably expects a plain QVariantList. A string-list variant can then be dropped, serialised differently, or come back empty. When that happens the remembered IDs are lost and answered pushes can reappear.

I will build a QVariantList explicitly, adding one string per stored id, and write that instead. The values stay strings and the trimming logic stays as it is, so the maximum count is unchanged. The loop variable reuses the name id and shadows the int parameter. That is harmless because the parameter is only used before the loop, but a distinct name would read more clearly. I still need to check the loading side to confirm it converts each element back to a string. A test should record several IDs, reload from settings, and check that the same IDs come back in order, capped at kMaxShowedIds.